The capture self-test can only build a process-tap source with the device's own buffer size, and its helper for waiting out the test duration sits privately inside the capture test runner. Other self-tests need to build the same capture sources with a chosen tap buffer size, and to wait out long or unbounded durations the same way. The source factory should accept an optional buffer size, with the device default when none is given. The waiting behaviour should be reusable by any self-test, without changing what the capture test does today.

Right now `CaptureTestRunner::makeSource` builds a `ProcessTapSource` and always calls `setBufferFrames(std::nullopt)`, so the device keeps its own buffer. For a screen-capture backend it builds an `SCKAudioSource` at 48000 Hz. The runner's anonymous-namespace `waitSeconds` loops, sleeping in chunks of at most 3600 seconds through `QCoro::sleepFor`. That lets an infinite duration work without overflowing a timer. Any other self-test that wants either of these would have to copy them.

I'll give `makeSource` an optional `bufferFrames` parameter that defaults to `std::nullopt` and pass it straight to `setBufferFrames`. The header declares the default, so existing callers and the `SourceMaker` type keep their two-argument shape. The SCK branch ignores the parameter. I considered adding a separate factory just for taps, but that would split one decision across two places. I'll move `waitSeconds` unchanged into SelfTestHarness next to `startAudioServer`, with its own `steady_clock` alias and the `<chrono>`, `<algorithm>` and qcorotimer includes. The runner then calls `SelfTestHarness::waitSeconds` and drops its qcorotimer include. While I'm in that file I'll put the `AudioServerStart.h` include in its sorted position.

On edge cases: the loop condition is `remaining > 0`, so NaN and negative durations skip the loop entirely. Infinity keeps taking 3600-second steps forever. The header comment should say this. The runner probably still uses its own `Clock` elsewhere, since it still measures `waitStart`, so I need to check that it still compiles. Tests should confirm that `waitSeconds` returns immediately for zero, negative and NaN values, and waits roughly the requested time for a short positive one. They should also check that a tap made with an explicit buffer size reports that size, and that leaving it out keeps the device default.